After a fill, copy or other block operation, every open buffer window reloads in full, even when only a few bytes changed or the change was to a different buffer. Windows should update only for the buffer and the range that was actually written, so refreshes stay precise and cheap.

Right now RunBlockRequest finishes Fill and Copy by calling RefreshAllBufferWindows. Clear is the exception: it returns early because ClearBuffer already refreshes its own buffer's windows through RefreshBufferWindows. So one path relies on the callee and the others reload everything, and the knowledge of what changed is lost at the caller. The cleaner fix is for each buffer primitive to announce the range it wrote, through the new BufferEvents notifications. The fill, copy and clear primitives then report start..end, the copy destination span clipped to 0xFFFF, or a whole-buffer clear. Once they do, RunBlockRequest needs no refresh at all, Clear can simply break like the other cases, and this file no longer needs FileJob.h.

The same reasoning applies to the read job and file load, which move to announcing their own written stretch. BufferChecksum is only a read over the buffer, so I'm moving it next to the other buffer primitives, and its declaration moves with it. I should check that no caller still uses RefreshBufferWindows. A test should check that a fill, a copy and a clear each produce exactly one announcement with the right kind and bounds, and that a copy near the top of the 64 KB space is clipped to 0xFFFF.